The match history file records every match, but nothing in the program lets a player look at it. The options screen should offer a way to see the statistics the history holds, and to open any past match and view its results as they stood when it ended, including a match that was quit part-way. That view must not offer to take back the winning turn. Without it, the kept history is of no use to the player.

Today ScreenFlow owns the chain of options, bull-off, game and results screens. Once openHistory succeeds it holds the store, but only for recording play and offering to resume an unfinished match. I'll have the options screen raise a request for statistics and make the flow own two more screens: the statistics screen, and a results screen for a past match opened from it. I'll reuse frmViewResults rather than write a new viewer. It takes a MatchHistory and MatchOptions by reference, so the flow has to keep both alive in members next to the screen. I'll rebuild the history by replaying the kept turns. For a match that neither Won nor Lost, I'll fill MatchSummary from the kept tally, using a per-three-darts average that is zero when no darts were thrown. Ctrl+Z on that screen must not emit undoRequested, so frmViewResults needs a way to turn undo off.

On edge cases: the statistics option stays unavailable until the history opens. A HistoryError while building the screen or reading a match is told and nothing opens. A match id that no longer exists does nothing. Opening a second past match discards the first. Closing statistics discards both screens, and the destructor deletes them before the store. Starting a match should probably close these screens too. A test should start a run with a temporary history, play a match, open it from statistics, and check the results screen's figures and that undo does nothing.